When the taxpayer export refuses a rate with more than two decimal places, the message tells the user where to fix it. For an issued invoice in section 10 that belongs to a declared service, the message points at the declaration's own invoice grid. That is the wrong place, because such an invoice takes its rate from the service. The user follows the message and cannot make the fix. The refusal should name the window and control where that invoice's rate is really set, so that following the message leads to a control that accepts the correction.

Today the per-field writer in the export builds a `valor` lambda. When `aliquotaDeMaisCasas` flags a field, the lambda calls `recusarAliquotaDeMaisCasas` with the section number. That function computes `onde` itself through `OndeCorrigir(secao, coluna)`, so the place to fix the rate is always derived from section and column alone. For section 10, issued invoices, that always means the invoice grid. A row whose `sqServico` is not null is an invoice of a declared service, and its rate is set in the service's area. The message therefore sends the user to a control that cannot take the fix.

I want the refusal to stay a single function that builds the message and throws. So I move the choice of "where" out of it. `recusarAliquotaDeMaisCasas` will take a ready `onde` string. A new helper, `ondeCorrigirAliquota`, decides it. Choosing the place needs the database, because it depends on the service's type (`stTipoServico` in `ServicoPrestado`). That means the lambda has to capture `this` to reach `m_db`. For a section-10 row with a service, I read the type, trim it, and map it with `codigoEm` over the declared-service kinds `OutrosNaoConstrucao` and `OutrosPublicidade`. I then pass the result to `OndeCorrigirAliquotaNotaDoServico`, which names the right area for each kind. Every other case keeps going through `OndeCorrigir` unchanged.

To find the service column I compute the index once, as a constexpr `kServicoH10` from `lc::campo(10, "sqServico")` in `lc::secao(10)`, instead of hard-coding a number. There are edge cases to think through. The service type may come back null or padded, hence the trim. The service id may point at a missing row, in which case the scalar probably yields an empty string. I still need to check what `codigoEm` and `OndeCorrigirAliquotaNotaDoServico` do with a code outside the listed kinds. I should also confirm that `OndeCorrigirAliquotaNotaDoServico` and `codigoEm` exist with the signatures I use, and that the new include of `TipoServicoDeclarado.h` provides them.

The test should show that the refusal really leads somewhere that works. It stores a rate with too many decimals, as an earlier version would have. It checks that the export's refusal names the expected window and control. Then it opens that area the way a user would, types the corrected rate into the named rate list, and expects the export to pass. That case should cover an invoice tied to each declared-service kind as well as a plain section-10 invoice, so that each branch of the helper is exercised.